When a reminder fires, the tick cancels the wake timer for that reminder's id. If the same id was rescheduled in the meantime, the new schedule's wake timer is cancelled too. The machine then may not wake for the new reminder. Only the wake timer belonging to the fired schedule should go.

Today Tick::run_once takes the due timers from take_due and then, for each one, calls Timers::cancel_wake_timer_of with only the id. That call takes m_wake_mutex and runs cancel_wake_timer on whatever handle sits under that id. There is a gap between take_due and the cancel. If a new schedule arms a wake timer for the same id in that gap, the cancel removes the fresh handle, which belongs to a reminder not yet due. The id alone cannot tell the two schedules apart, but the fire time can.

So I'll record, next to each handle in WakeTimers, the fire_at it was armed for. arm_wake_timer sets that entry. cancel_wake_timer and cancel_all_wake_timers clear it. A guarded cancel only cancels when the armed fire_at equals the fired timer's fire_at. cancel_wake_timer_of then takes the whole DueTimer. One edge case stays open: a reschedule to the very same fire_at would still be cancelled. That is probably harmless, since that reminder is just firing. Tests should check that a same-id reschedule with a different fire_at keeps its wake timer after the tick. They should also check that the normal cancel still happens when nothing was rescheduled.